Account removal and creation need to be stricter. Removal takes both a user name and the SID the caller read earlier, yet only the name decides what gets deleted. If that name has since been deleted and re-created, possibly with different letter case, a different account is removed. Callers also cannot tell the built-in accounts, built-in groups and well-known principals from ordinary user accounts by SID. They cannot learn in advance, with a readable reason, why Windows would refuse a proposed local user name. Removal should refuse a name/SID mismatch, and both checks should be available.

Today RemoveUser runs CheckTexts on the name and SID and looks the account up by name. It uses the SID from that lookup, not the one passed in, to find the profile directory, then deletes by name. The caller's SID is never compared. If the name now points at another account, for example "hal" deleted and "Hal" created, since account names compare without regard to case, the new account and its profile go instead. I will compare the looked-up SID with the given one whenever the given one is non-empty. On a mismatch it returns "RemoveUser: the account named '…' is X, not Y". The test should re-create the name with a fresh SID, call RemoveUser with the old SID, and check that the call fails, that the message contains "not " plus the old SID, and that "Hal" still exists.

For SIDs I don't want a list of well-known values, which would never be complete. Instead I invert the question. A SID is an ordinary account only if it starts with S-1-5-21-, has exactly three domain sub-authorities plus a relative id, and that id parses fully as a uint32 of at least kFirstUserRid (1000). Everything else counts as well-known, including malformed text, so doubt always falls on the protective side. The test should pin the edges. Ids 500 through 999 are well-known, while 1000 and 1234 are ordinary. S-1-5-32-544, S-1-5-18 and S-1-1-0 are well-known. "S-1-5-21-1-2-1000" has too few sub-authorities. An empty id, "10x0", an id that overflows uint32, and the empty string all count as well-known.

For names, I could simply call NetUserAdd and report NERR_BadUsername, but that gives no reason and touches the system. A pure check can say why. It refuses an empty name, input that is not UTF-8, and control characters below U+0020 or U+007F, reported as U+%04X. It refuses names longer than 20 characters, counted in code points rather than bytes, so twenty "é" pass. It refuses any of " / \ [ ] : ; | = , + * ? < > and names made only of dots and spaces. The tests should check each exact message, the embedded NUL, and every forbidden character on its own.

Alongside this, the NetApiError name table should learn ERROR_SPECIAL_ACCOUNT and NERR_BadUsername, so failures from these paths print readably. The header comments should state the rules the tests enforce.